When a FLAC, Ogg Vorbis or Opus file stores several values in one comment field separated by a NUL, only the first value shows up after reading the track. Everything after the NUL is silently lost, even though the reader seems to intend to split such values into separate entries. Each NUL-separated part should come through as its own value, trimmed, with empty parts dropped, and the field's other values kept alongside. Fields whose text is not valid UTF-8 should still be reported and removed as they are today. Multi-artist or multi-genre tags written this way are common enough that losing them matters.

Today `readTrack` takes each value TagLib returns, splits it at `QChar(0)`, trims the parts and keeps the non-empty ones. The comment says a NUL parts values "as in ID3v2 (where TagLib parts them)". For Xiph comments that split never has anything to work on: TagLib reads a field's text only up to its first NUL, so the tail is gone before our code sees it. Separately, `badUtf8Fields` already walks the raw Vorbis comment block within its own length and decodes each value. It only collects the keys whose bytes fail UTF-8, because TagLib reads those as empty. `badlyEncodedXiph` then reports each such key.

So the raw bytes are already in reach, and the fix is to use them for more than the UTF-8 check. I'll make the walker return every field as stored, as an upper-cased key with its value bytes, in a function called `xiphFields`. The code that finds the FLAC block or the Vorbis/Opus packet becomes `storedXiphFields`. A new `repairXiph` does both jobs. It flags keys whose value fails to decode, as before. It also finds keys with a valid value that contains a NUL, and for those it rebuilds the track's whole value list from the stored fields. One alternative is to keep splitting in `readTrack` and patch only the truncated value. But TagLib's list no longer lines up with the stored fields once values are cut, so replacing the entire key from raw data is simpler and exact.

Since the split in `readTrack` never helped Xiph, and TagLib already splits ID3v2 itself, I'll drop it there. Each value is then just trimmed and kept if non-empty. Other non-ID3 formats go through the same branch, but `storedXiphFields` gives them an empty list, so `repairXiph` leaves their tags alone. They also lose the in-place split, which probably only mattered in theory, but I should check whether any of those formats actually produces NULs in TagLib strings.

Edge cases need care. When a key appears in several fields and only one of them holds a NUL, every field of that key has to go into the rebuilt list, not just the NUL one. The second pass therefore walks all fields, and a field without a NUL contributes its whole value. A key can also have one field that is not UTF-8 and another that holds a NUL. In that case the tags get rewritten, but the caller then removes the key because it is in the bad list, so the existing reporting path wins. Parts are trimmed, and empty ones such as a trailing NUL are skipped. A value made only of NULs and spaces would leave that key with an empty list, and I should check what the caller does with an empty entry.

Nothing else should need to change. `repairXiph` takes the `Track` by reference and returns the same list of pairs that `badlyEncodedXiph` did, so the loop that removes bad keys and builds `said` stays as it is. The keys are matched after upper-casing, which presumably matches how `track.tags` keys are normalised, though that is worth confirming.

A test should write a FLAC and an Ogg file whose comment has `ARTIST=A\0B` and a second `ARTIST=C`, and expect `A`, `B` and `C` in order. It should also cover a value with a trailing NUL, and a key with invalid UTF-8 that must still be removed and reported. Finally, an ID3v2 multi-value frame should still come out split, to show that dropping the in-place split changes nothing there.